Loading a layout can make the program hold far more memory than any one file should. The photo, plus the artwork and screen image of every piece, is only set up as it is read. A layout with many large pieces should be refused before any piece is made. The message should say what the layout needs and the most that may be used. The picture on screen should stay exactly as it was.

Today the layout loader refuses a file with more than 1000 pieces and skips unknown kinds. Nothing suggests it weighs what the pieces will cost in memory. The memory module is gaining a shared budget, gMemoryBudget, and MemoryBudgetAllows, which takes a byte count and a description. Its failure message reads "<what> needs N MB of memory; at most M MB may be used for one file", rounded up. The layout reader should add up the photo and, for each piece, its artwork and its screen image. Each piece should be priced at the largest window the picture area can be shown in, 1280 x 1024, not at the current window. It should ask the budget once, before creating any object, so a refusal needs no cleanup. The description should name the photo size and piece count, so the message reads "The layout (a photo of 8 x 6 pixels and 7 pieces) needs 43 MB…".

The test lowers the budget to 40 MB. Each text bubble covers the picture area, about 3.75 MB at that window, beside the 16 MB the comment gives for the photo. Five bubbles fit and seven do not, and the seven-bubble total rounds up to 43 MB. The test should pin down three things. A load succeeds exactly when it fits. After AO_ProcessFlip the object count is one plus the pieces, or unchanged on refusal. The exact message appears only on refusal. Building these files needs a LayoutBytes helper in a shared support header so other tests can use it too.